A font loaded by the resource manager from an image plus a character-width file only borrows the image, and the group keeps ownership of it. If a widget holds its own copy of such a font (a Duplicate) and the group is then deleted, the image is freed while the copy still points at it. Drawing through the copy then reads freed memory. Copies of an image font should stay drawable for as long as they exist, whatever happens to the group that loaded them.

Today DoLoadFont loads the image into theRes->mImage, which is a shared pointer, and then hands only the raw pointer to ImageFont. The ImageFont constructor passes that pointer, cast to MemoryImage, to FontData::LoadLegacyWidthFile, and the font layer keeps the raw pointer. FontData is reference-counted and shared between a font and its Duplicates, so a copy can outlive the FontRes. When DeleteResources drops mImage, the layer is left pointing at freed memory. The fix is to let FontData itself hold a shared reference to the image, so the image lives exactly as long as the data that every copy shares. For that I want an ImageFont constructor and a LoadLegacyWidthFile overload that take a shared_ptr<Image>. The overload stores the pointer in a new member before loading, even if the width file then fails, because the layer already points at the image. The raw-pointer constructor stays, forwarding through an aliasing shared_ptr that owns nothing, so callers who manage the lifetime themselves behave as before. The header should document that raw callers must keep the image alive.

I'll test at two levels. In the font tests, a weak_ptr should show that the image survives the original font being reset, that the copy still draws a white pixel, and that the image is released when the last copy goes. In the loading test, a Duplicate made before DeleteResources("base") should still draw a glyph pixel onto a canvas.